The AVX2 readers and the AVX2 counter are split into small forced-inline helpers that each have only one caller. One checks the shape of a token pair, one computes a pair of values, and one finds the separators in a 32-byte block. Following the fast path means jumping between these helpers, and the code relies on forced inlining across target-attributed functions that pass 256-bit vectors by value. I want each of these steps to sit in the one place that uses it, with parsing and counting results exactly as they are now.

Right now two_shapes finds the two tokens' first digits and then calls pair_shape. pair_shape builds a 256-bit vector from two unaligned 16-byte loads, ORs in the lower mask, subtracts the expected bytes, writes the raw result to *x, and returns the movemask of a min/compare against the limit. two_doubles then hands x and the two sign flags to pair_values, which runs the maddubs/madd chain, the 10000 scaling, the permute and the two signed_scales lookups. count_avx2 calls separators32 four times, and separators32 rebuilds the space and newline constants on every call. Each of these helpers has exactly one caller, and they are all marked always_inline with their own target("avx2").

That layering costs more than it gives. The reader has to keep three signatures in mind to follow one hot path. The helpers also pass __m256i by value and through pointers across function boundaries that only always_inline keeps from becoming real calls. I'd rather the vector code sat inside the function whose target attribute it already runs under. I'll fold pair_shape into two_shapes, fold pair_values into two_doubles right after the shape check, and turn separators32 into a local lambda in count_avx2.

I could keep the helpers and just rely on the compiler, or go the other way and give the count loop a wider shared helper. Neither fits. The helpers are not reused, so they add nothing. For the counter, a lambda that captures space and newline set once at the top of the function keeps the four call sites short. The lambda needs its own target("avx2") attribute, because its body is a separate function as far as the target checks are concerned. I'll keep the comment about each token's m = 10000 d0d1d2 + d3d4d5d6 next to the arithmetic. The two_shapes comment now has to describe the returned mask itself, 16 bits per token with the first token's low, since pair_shape's comment is no longer there to point at.

One thing needs care. In two_doubles I want to call the packed pair of m values and table places both. That name shadows the both<...> template for the rest of the function. Every both<digit_weights>() and both<pair_weights>() use has to come before that declaration, and nothing after it may write both<...>, or it would parse as a comparison. That holds where I'm putting it, but a plainer name would be more robust, so I should weigh that. The sign flags move inline as (a != p) and (b != a + 13), which is the same as the arguments passed today. The early return of 0 when room is short stays in two_shapes, ahead of the loads, so the loads are still guarded.

Nothing else should need to change if these helpers really have no other callers. I should still search the project for pair_shape, pair_values and separators32 before deleting them, in case another reader, for instance two_texts or read_avx2, uses one of them. The NaN switch after the division stays as it is and still falls back when the table has no scale for an exponent.

Tests should show that behaviour is unchanged. two_doubles should give the same values for pairs where neither, one, or both tokens are negative. It should fall back through vector_double when the mask is not 0xFFFFFFFF or room is below 2. A NaN from an unscaled exponent should still take the fallback branch. For count_avx2, the token counts should match the SSE2 or scalar count across the 64-byte loop, the 32-byte loop, and the final partial block with the fresh mask. That includes inputs where a token straddles block boundaries and inputs that contain a zero byte.